Opening a file with the shell's "execute" call can report success even when nothing opens. Today one lookup finds the desktop's default application for the file's type, and then the desktop opener is handed the file. That opener counts as started whether or not it finds an application, and it may pick another one. The application that was checked should be the one started, with the file. When none exists or it cannot start, the caller should answer 31.

Today `hasDefaultApplication` asks GIO for the file's content type and the default `GAppInfo` for it. It frees both and returns only a yes/no. `DesktopServices::launch` then passes the path to `QDesktopServices::openUrl`, which goes through the desktop's opener (xdg-open). That second step does its own lookup. It can find no application, or a different one, and it still counts as started. So an app that exists but fails to start, for example because its `Path=` working folder is gone, still reports success. I'll turn the check into the launch itself: keep the `GAppInfo` the lookup returned and call `g_app_info_launch` with a one-element `GList` holding the `GFile`. Returning the result of that call means "named but could not start" and "none named" both come back false. The caller answers 31 for both.

Cleanup gets reordered. A missing `info` or missing type now falls through to a null app instead of returning early. `info`, `app` and `file` are each unreffed once, and any `GError` is freed. `launch` in DesktopServices drops the Qt opener and its includes and calls the new function directly. The header comment needs rewording too.

The test needs its own desktop entries and `mimeapps.list` under XDG dirs that it controls, with the system mime cache linked in. These must be set before GLib first reads the variables. The test should pin down four things. A text file starts the opener script with the file's path. An app whose working folder is gone returns false. A type with no app returns false. A missing file returns false. After those false cases, nothing should have written the marker.